The engine error messages that a video row shows stay in English even when the program runs in another language. Examples are the one asking the user to sign in through a browser's cookies, and those for a private video, a country block, rate limiting, or an outdated download engine. Translators cannot reach these texts because they are plain literals. The extraction tools never collect them. I want every one of them picked up for translation under the row's translation context, so a translated interface also shows these messages in the user's language.

Today TEngineErrors defines kSignIn, kFormatNotOffered, kRuntimeMissing, kPrivate, kUnavailable, kCountry, kUnsupportedUrl, kRateLimited and kEngineOutdated as QStringLiteral constants built from bare English text. Nothing marks them for lupdate, so no .ts file ever lists them. The row that displays them then has nothing to look up, and a localized build still prints English.

I'll keep the constants as they are, English QStrings, and wrap each literal in QT_TRANSLATE_NOOP with the "TVideoRow" context. Each string then stays the same English value at runtime. The extractor records it under that context, and the row can translate it when it shows it. I could call tr() right where the string is defined, but these are static objects. They are built before any translator is installed, and calling tr() at that point would freeze whatever language was current then. Keeping English in the constant also leaves any code that compares or stores these values unchanged. TFinishingSteps and TTimeRange::kWholeVideo take the same "TVideoRow" approach, so this file should follow it. The English wording itself must not change, because the translation lookup keys on the exact source text, "→" and the colons included.

The side that shows these messages still needs checking. The row probably has to pass the stored text through QCoreApplication::translate with "TVideoRow", or through its own tr(), when it displays it. If it already does that for kWholeVideo, these strings fit the same route. The sources of the row's translations must also be fed to lupdate so the new entries show up. A test should confirm that each constant still equals its English text. It should also install a translator with an entry for one message under "TVideoRow" and check that the row shows the translated form.